Preparing a book's statements from its saved account files only works through the statement screens' grids. The annual, monthly and month-by-month buttons, and the balance sheet's "前頁に戻る", all paste into grids, so the prepared statements cannot exist, be read by the presses or be tested without building screens. Preparation should work on the book's own statements, independent of any screen, and behave as it does today. A file that cannot be read must change nothing. A missing file on the way back must leave its statement alone. Anyone watching a statement should hear of each preparation once.

Today this header offers only PrepareStatementCells, which works on a single CellTable. Everything around it is tied to screens. The grid helpers wrap it as PrepareStatementGrid and write the trend frame onto a Grid. MonthlyPreparer is declared in the monthly screen's header. Because the prepared cells only ever live in grids, the presses probably have to read line codes and months from screen cells, and the screens must exist first. App is gaining a per-book StatementsState that needs no screen, so preparation should fill that state instead.

I'll add annual, monthly and trend preparations that take the StatementsState and the file paths. The paths go in a small AccountFilePaths struct, so this layer never touches App. Resolving the paths becomes the grid header's job (AccountFilePathsOf), and the grids only show the result. MonthlyPreparer moves here because its meaning concerns preparation rather than a screen. I could keep grid-level wrappers and pass grids in, but that keeps the screen dependency I'm trying to remove.

Ordering and edge cases need care:
- Every file is read before any cell is touched, so a FileError from ReadText leaves both statements as they were.
- On BalanceSheetReturn a missing file yields no text and that statement is skipped. The function returns MonthlyPrepared so the caller knows which grids to refresh.
- The plain monthly profit and loss keeps its amounts from the menu only when menuKeepsMonthlyAmounts holds. It always loses them on the way back.
- The trend table empties every month column, even one left from an earlier preparation, and then writes its frame inside the same bulk change.
- Each statement is prepared under CellTable::BulkChange, so observers hear of it once.

Tests should pin down:
- an unreadable file throws and leaves every statement unchanged;
- a missing file on the way back leaves that statement untouched and is reported false;
- the menu flag governs whether monthly amounts stay;
- each statement notifies its observers exactly once.